The navigation shell test that checks leaving hands-free playback asks for confirmation no longer fits the hands-free controller. The controller now runs a real session with a course and sounds, reports its phase as a typed value rather than a string, and no longer offers a plain way to mark itself as playing. The test should still prove that leaving mid-run asks first, that confirming stops playback and returns to settings, and that leaving without a playback happens at once.

Today the test builds a bare Shell, navigates to "/hands-free", then calls setPlaying(true) on the notifier of handsFreeControllerProvider and later compares phase with the string "settings". Neither fits the reworked controller. Driving the real controller into a running state would pull in a course, audio engines and timing that the shell test has nothing to do with. So I override the provider with a small subclass, RunningHandsFree, whose build returns an empty state and whose play() copies the state, sets playing and the question phase, and calls setState. That is the least a test needs to look like a run in progress. I give the shell the learning(0, 50, false) overrides alongside it, probably because the shell now expects some learning setup to exist, and I cast the notifier to reach play(). The final check compares against HandsFreePhase::settings.

One edge case is lifetime. The controller is probably disposed when nothing watches it, which would throw away the playing flag before the shell asks whether to leave. To mirror the screen holding the controller while it is shown, I keep an empty listener on the provider for the whole test. The test should still confirm that exactly one confirmation is asked, that answering yes lands on "/explore" with playing false and phase settings, and that a later leave without playback happens at once.